Committing a session's state to its published views is slower than it needs to be. For every order and trade, the commit does several dictionary look-ups: finding the published record, finding each field in the record's values, and checking whether the change set already exists. Nearly every call sees the same keys in the same order as the last one, so almost all of that hashing is wasted. I want commit to be noticeably cheaper in this common case. The published values and the reported changes must stay the same as today, and a comparison that raises must still leave the record untouched.

Today `Trading::commit` publishes the order book through `publish_map`, which calls `map_record` for each key. That call looks the record up in the view. `publish` then uses `fields_for` to get a name-to-name dict and checks each field against it. `change_set` does a `find` for each record, followed by a `set` when the entry is absent. The trade loop calls `find(trade_views, tid)` for every trade, and the loop that drops orders runs `has(order_book, key)` over all of `order_data` even when nothing has gone. The session builds its records and views itself, so the book and the view dicts usually hold the very same key objects in the same order. Every one of those hashes is redundant in that case.

My plan is to walk the dicts in step instead of looking keys up. A small `InStep` helper advances through one dict with `PyDict_Next` while another dict is iterated. It hands back the value only when the key at the same position is the identical object. After the first mismatch it returns nothing for the rest of the walk, and the caller falls back to `map_record` or `find`. I compare by identity, not equality, because identity is cheap and cannot call into Python. Equal keys that are separate objects just take the slow path. I only do this walk when the view is exactly `g.LiveMap`, because a subclass may store its records differently.

Inside `publish`, the fast path `publish_aligned` needs the field names in declared order. So `fields_for` now returns a pair: the existing dict and a tuple. The four published types keep that tuple in a new `names` slot of `Globals::ViewFields`. Whatever fills `view_fields` has to set `names` as well, and I still need to check that code. `position_view` takes `.first`. The fast path requires `values` to be an exact dict, and both dicts must be the same size as the tuple with keys identical to the names at every position. If any of that fails, it truncates `changed_names` back to where it started, writes nothing, and returns false so the old code runs.

The fast path has to keep the old behaviour. All comparisons come first and the writes are collected, so a raising `differs` leaves the target unchanged, just as before. When old and new are the same object, nothing is compared or written. When they compare equal but are different objects, the new one is still copied without being reported as changed. I hold references to both values across `differs`, since it can run Python code.

`change_set` becomes a single `PyDict_SetDefault` call, which costs one throwaway empty set when the entry already exists. For the dropped-order scan, `same_keys` first checks the sizes and then the key identities in order. When the keys match, the scan is skipped. Anything else, including equal but non-identical keys, still goes through the full scan, so no removal is missed.

Tests should cover:
- An aligned commit reports the same changed names and the same merged `changes[id(record)]` as the general path.
- A raising comparison leaves the record unchanged.
- Reordered, extra or missing fields, and non-dict values, fall back correctly.
- A book whose keys diverge partway still publishes every entry.
- Removed orders still leave the map and the registry.
- A `LiveMap` subclass still goes through `map_record`.
- Trade views that are absent or `None` are still created.